Edits that the scenario cards store at once leave the panel's change mark behind. This covers deleting a scenario from the reaction card, deleting a reaction, and adding or copying reactions. A scenario delete runs in a transaction of its own without the panel's changed mark. Because of that, the edit can reach the database while the panel is never marked changed, and the user is not reminded when the card is cancelled. A failed delete also raises no message. The edit and its mark should be stored together or not at all. Closing a card after such edits should still remind the user, once.

Today bDel_Click in CFReaction wraps the two deletes (РЕАКЦИЯ then СИТУАЦИЯ for the scenario) in db::InTransaction and nothing else. The panel is never marked as changed, so a user who deletes a scenario and then cancels the card gets no reminder that the panel's configuration differs. The reaction helpers elsewhere set core::Shared().PanelChanged directly and write no mark at all. If the delete throws, the exception leaves the click handler unhandled. Only ToApply goes through the proper path, using library::PanelChangedMarkCommitted.

I route every immediate store through one shared helper, StoreMarkingPanel, in the scenario card module. It runs the write and library::WritePanelChangedMark in one transaction, tells the marks afterwards, and records the panel as "unreminded". The other choice is to keep InTransaction here and mark the panel separately after commit. That leaves a window where a commit succeeds but the mark is lost, which is exactly the split this fixes. In this file the transaction include can go, and the delete becomes a try around the helper that shows ui::ShowSystemError and returns before FillScenarioList, so the card stays as it was.

The reminder has edge cases. FormLoad clears the unreminded state with StoredEditsReminded, so a fresh card owes nothing. A successful ToApply already reminds through PanelChangedMarkCommitted, so it clears the state too and the reminder is not repeated. When StandartButton_Click finds the card closed, it calls RemindOfStoredEdits, which reminds once only if something was stored. The same wiring goes into CFScript. Tests should check that an immediate delete or add, followed by cancel, leaves both the edit and the mark or neither. On a full disk, nothing should be deleted and an error should be shown.